Two small file helpers are copied across several places, and the copies have drifted apart. One checks that a path names a regular file without following a link; the other writes every byte to a descriptor and retries interrupted writes. Each should exist once and be shared, so a fix to one applies to every caller.

Right now holdsOwnZip in the zip component runs its own lstat and S_ISREG check on the encoded path. The journal-checking code has a copy of the same check named isRegularFile, and it uses that copy in differs and judgeZip. The write loop is repeated too. The file-replace code and writeFileAtomically each have a byte-offset version, and the volume copier has a pointer-and-size version. Each copy retries on EINTR, goes on after a short write, and fails on any other error or a write of zero bytes. I plan to put isRegularFileNoLink and writeAll into the platform file_read unit and declare both in its header. The "NoLink" in the name makes it clear that a link does not count as a regular file, which is the reason these callers check at all. writeAll should take a QByteArrayView, so QByteArray callers and chunk views can pass straight in without converting.

Each caller then drops its local copy and includes the header. holdsOwnZip becomes a single call. writeFileAtomically has to read errno right after writeAll returns false, before it unlinks, so that its message still names the real error. Tests should check three things. A symlink to a regular file counts as not held. A missing path and a FIFO both return false. A write through a pipe that gets a signal partway through still delivers every byte.